Clicking the minimise box on a panel does nothing: the click is swallowed and the window stays where it is. A person at a window should be able to send it to the task bar and, on restoring it, get the screen back as it was. Headless scripted runs must be unaffected.

Today hit_test in the panel code sees a left-button click in the minimise box, calls wait_mouse_release and returns -1. Nothing is minimised, because the Window interface has no way to ask for that. I am giving Window a minimise() and a minimised() query. Both default to doing nothing and reporting false, so headless and other backends need no change. SdlWindow implements them with SDL_MinimizeWindow and the SDL_WINDOW_MINIMIZED flag. Then hit_test calls a new polling helper after the release.

The helper returns at once unless driver() is a person. Otherwise it minimises, then loops on pump_messages and idle until the window has gone minimised and come back. Some desktops never minimise the window. So if it is still not minimised once grace_ms has passed (default 1000), the loop gives up rather than hanging. Afterwards it sets render_enabled, waits for any held button to be released, and presents the canvas again. Tests should pin down three things: a window that minimises and restores ends the wait; one that never minimises returns after the grace period; and a non-person driver never calls minimise.